Reading alias files is tied to exceptions. Every malformed line, whether it has an empty canonical value, an empty alias list, an unprintable character or a line too short for the fixed columns, is signalled by a throw. Callers have to catch and inspect the exception message to learn why a line was refused. A bad line is an ordinary data problem, not a programming fault. The reader should report the reason for a refused line directly and keep throwing only when a reader is built with an impossible column layout. The tests should follow this contract.

Right now `AliasLineReader::parseAliasLine` comes in two forms. One is a pure virtual that fills an `AliasLine&`. The other is a convenience overload that returns a fresh `AliasLine`. Both report problems by throwing `std::logic_error`, `std::invalid_argument` or `std::out_of_range`. `prepare` calls `checkAliasCharacters`, and the empty checks throw inside `takeCanonical` and `takeAliases`. The test helper `parse` wraps the call in a lambda and runs it through `what` to get the message. It works, but only by catching exceptions for routine bad input.

I'm changing every reading path to return a `const char*`: null on success, or the reason. `prepare` will scan for unprintable characters itself and format the hex unit into a `ReasonText` member on the reader. That member is mutable, since reading is const, and the returned text is therefore valid only until the next read. `takeCanonical`, `splitAliasList` and `takeAliases` pass reasons along, and the fixed and delimited readers return their layout reasons instead of throwing. I'm dropping the value-returning overload rather than keeping it as a throwing wrapper, so there is one contract. Marking the results `[[nodiscard]]` keeps callers from silently ignoring a reason. Constructors keep throwing for bad column layouts, because those are configuration faults.

In the tests, `parse` becomes a plain call with no `what`. The reuse test must now assert that both reads return null, or `[[nodiscard]]` would flag the ignored result. I'll add a case for a list reader whose last alias ends in 0x7f. It pins two things: the character check runs on alias-list pieces as well as the single-alias path, and the reason text reads "unprintable character 0x007f". Other callers of `parseAliasLine`, such as the file loaders, probably still catch exceptions and need a look.